A host can ask a Bosch PTZ head to go to or store a preset that its protocol does not have, for example preset 33 on Pelco-D, or 100 or more on BiCom and OSRD. Today the slot number is only clamped, and the frame builders then send a stop, cut the number to a byte or clamp it, so the head does something other than what was asked. Such requests should be refused before anything is sent, with an error in the log that names the method, the preset and the protocol's range.

Right now `CBoschPTZComm::PresetNumber` adds the protocol's first preset to the index and clamps the sum at 0xFFFF. It never checks the last preset from `GetPresetRange`, so an out-of-range index reaches the frame builders. Those builders send a stop, truncate the number or clamp it, and the camera silently moves somewhere else. I want `PresetNumber` to take the calling method's name and return an optional. When the index is past `last - first`, it logs at `kLogError` with the range and "nothing was sent" and returns nothing. `GoToPreset` and `StorePreset` then return false. Clamping to the last valid preset would be the tempting alternative, but that is the same wrong-head-move in a milder form. The preposition list's `SetComm` probably also needs the first preset number, which is why I am adding `GetFirstPresetNumber`.

The tests must show that nothing was sent, not just that the call failed. I point the fake driver at an address where nothing listens, so a frame that did go out would only fail late, in the request. The cases are the first slot past each range: Pelco-D index 32 (preset 33, range 1 to 32), OSRD index 99 (preset 100, range 1 to 99), and a BiCom index far out at 300 (preset 301). For each, both `GoToPreset` and `StorePreset` must return false. A level-1 line must start with the method-qualified text, matched as a prefix so the wording after the range can change.

While I am here, I also want to pin down `IsPTZConfigured`. Protocol parameter values "1", "2" and "3" count as configured. "0", "4", "99", "-1" and a non-number do not, and `Open` still succeeds for every one of them.